The overseas feed's contract queries can take much longer than `timeoutinterval`. A query first waits for its per-kind lock with no limit, and only then does the time-out start. A second caller stuck behind a slow request can therefore hang indefinitely. A huge, infinite or non-float `timeoutinterval` should also behave sensibly.

Separately, a plain C++ failure inside a query, a registration or `get_history_bardata` escapes as a raw exception instead of coming back as the usual failure reply. Finally, these methods should show proper signatures and return types when introspected or used to generate stubs.

Today `query` builds the request, calls `lock.attr("acquire")()` with no arguments, and only inside `wait_answer` reads `timeoutinterval` and sets a deadline. The time spent queued behind another request on the same kind is therefore free. A caller whose previous request never got an answer blocks on the lock for as long as that one takes. I want a single deadline fixed before the lock is taken, so the lock wait and the answer wait share one budget. `wait_answer` will receive that deadline instead of computing its own. A small `seconds_left` helper clamps the remaining time at zero for both the lock and the `queue.get` call.

The lock can take a timeout, so I pass `(true, seconds_left(deadline))` to `acquire` and raise `QueryTimeout` when it returns false. That reuses the existing timeout reply path. The throw happens before the inner try, so the lock, which is not held, is never released by the catch there. The alternative is to keep blocking on the lock and shorten only the queue wait, but that leaves the hang in place, so it is not worth considering.

Converting the interval needs care. `std::chrono::duration<double>` cast to the clock's integer duration can overflow for very large or infinite values. So I cap at `kLongestWait`, 1e9 seconds, which fits in a nanosecond count, before the `duration_cast`. Anything not greater than zero becomes zero. Written as `seconds > 0 ? ... : 0.0`, that also sends NaN to zero, because the comparison is false. For reading the attribute I call `PyNumber_Float` directly and raise the Python error on failure. A bad value then surfaces as a Python exception, which the existing `PyExc_Exception` handler turns into a failure reply. With a zero budget, `acquire(true, 0)` is a valid non-blocking try and `queue.get(true, 0)` times out immediately, which seems right.

For C++ failures I add a `std::exception` catch after the Python one in all three operations. In `query` the reply's error field has so far held the Python exception object. To keep that shape I wrap `e.what()` in a `RuntimeError`, and I factor the report/log/reply steps into a local `failed` lambda shared by both handlers. `register_contract` gets the same kind of lambda over the detail string. `history_bars` already has a `fail` helper, so its new handler just passes the prefixed text and `nb::str(e.what())`. The catch order matters. `nb::python_error` probably derives from `std::exception`, so it must stay first, and its non-`Exception` rethrow must stay ahead of the new catch.

For introspection I attach `nb::sig` strings. Query methods are registered in a loop over `kQueries` and need their names and `row.reply` types built at runtime. Those strings go through `session::keep` so they outlive registration, as the docs already do. Registrations declare `Tuple[bool, str]`, and `get_history_bardata` returns `BarDataResponse`. The argument order in each string must match the `nb::arg` order, which differs between queries (strike before cp) and registrations (cp before strike). `std::min` needs `<algorithm>`. I still need to check whether anything else in the file relies on `<array>` before dropping that include.

Tests should cover several things. With one query holding the lock and never answered, a second query on the same kind should return the timeout reply within roughly `timeoutinterval`. A string or negative `timeoutinterval`, and an infinite one, should not crash. A C++ exception inside each operation should yield the failure reply with the message logged. The generated signatures should show the declared return types.